Two builtins behave differently from bash. `eval -- cmd` tries to run the literal `--` as part of the command instead of treating it as the end of options. `source name` (or `. name`) with a bare name only looks in the current directory, while bash first searches PATH for a regular file of that name. Scripts that rely on either behavior break, so both should match bash.

Today b_eval joins every argument from index 1 with spaces, so a leading `--` ends up in the evaluated text. I will start joining at index 2 when a[1] is `--`, and the spacing then has to be relative to that first index. An eval with only `--` yields empty text, which already returns 0. In b_source, a `--` is already removed. After that the path is always resolve_path(st.cwd, a[1]), so PATH is never consulted.

When a[1] contains no slash, I will split PATH on `:` and resolve each directory against cwd, so relative entries work. I will join the name onto it, stat it, and take the first hit where is_file() holds. A directory with the same name is skipped. I skip empty entries instead of treating them as cwd, because cwd is the fallback anyway when nothing matches. Names with a slash, including /dev/null, keep the old resolution. Tests should cover `eval -- echo hi`, a PATH file taking precedence over a same-named file in cwd, a same-named directory on PATH being ignored, an unset PATH, and the fallback to cwd when nothing is found.